The device turns a D3D colour (0xAARRGGBB) into GL floats in more than one place, and each place writes out the same shifts, masks and divisions by 255. This happens for the blend factor in render-state application and for the clear colour in Clear, and it probably happens in the blit/fill code too. One shared conversion is wanted so those call sites cannot drift apart. Behaviour must stay exactly the same.

ApplyRenderStates computes the D3DRS_BLENDFACTOR channels for glBlendColor inline. Device9::Clear does the same arithmetic again for glClearColor: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte, each divided by 255.0f. The code that fills a whole surface takes a GLfloat rgba[4], so its callers probably repeat this a third time. I'll add a small ColourFloats struct next to Device9::State in the shared header. Its explicit constructor takes a Color and fills an rgba array. A struct holding an array fits FillWhole's signature, since its rgba member can be passed straight through. A helper that returns four separate values would not do that as neatly.

Both call sites here keep their surrounding logic. The blend-colour cache check against g.blendColour and the colour-mask handling in Clear are unchanged. Only the channel order and scaling move into one place, so that is the part to get right. A test should clear to a colour with four distinct channel values, for example alpha 0x80 and unequal red, green and blue. It should read the pixels back, and also check the GL blend colour, to confirm red and blue are not swapped. Alpha should be tested at 0xFF too.